The temporary-home test helper leaks its effects into the rest of the test process. It points HOME and the QSettings locations at a scratch folder, but when it is destroyed it only puts HOME back. The QSettings locations keep pointing at a folder that no longer exists, so later tests read and write settings in the wrong place. XDG_CONFIG_HOME is left alone, so a value set in a developer's or CI environment can still send configuration lookups to the real user folder. Tests should be fully isolated while the helper exists and leave nothing changed afterwards.

Today the constructor records whether HOME was set and what it held, points HOME at the temporary directory, and creates "user" and "system" subfolders. It then calls QSettings::setPath for NativeFormat and IniFormat in both UserScope and SystemScope, pointing them at those folders. The destructor restores or unsets HOME and nothing else. QSettings::setPath is process-wide state, so each test that uses the helper leaves every later test in the binary pointing at a removed temporary directory. Separately, code that resolves its configuration folder from XDG_CONFIG_HOME, which on Unix probably takes priority over HOME, never sees the sandbox.

I will handle environment variables with one general record per variable: its name, whether it was set, and its value. That lets HOME and XDG_CONFIG_HOME go through the same save and restore loop, and it keeps "unset" distinct from "set to empty". XDG_CONFIG_HOME will point at a ".config" folder inside the temporary home, which I create along with "user" and "system".

QSettings has no getter that matches setPath, so to capture the current roots I build a throwaway QSettings for each format and scope pair and take the folder two levels above its fileName(): the file sits in an organisation folder, which sits in the root. I must take this snapshot before touching HOME or XDG_CONFIG_HOME, because the default paths may be derived from them. For NativeFormat on platforms where settings are not plain files under an organisation folder, the derived root may not be meaningful. That still needs a look, but on Linux both formats are files. The header needs the two new record types and vectors in place of m_had_home and m_old_home, and it probably now needs to include QSettings.

A test should check that QSettings().fileName() for each format and scope is the same before and after a TempHome's lifetime, and that during its lifetime it lies under the temporary path. It should also check that HOME and XDG_CONFIG_HOME come back exactly, covering the case where one was unset beforehand. The new transport-failure logging test that relies on a clean environment also benefits.